When the database can't be reached, the clerk sees only "Нет связи с сервером базы данных. Проверьте сеть и повторите действие через минуту." That sentence is the same whether the server refused the connection, the name didn't resolve, or the password was rejected. Each case calls for a different fix, and the clerk can't tell which one applies. The message should also give a short Russian account of what went wrong with each server that was tried. The client library's own English wording should stay out of it; that text is for the administrator, not the clerk.

Right now `throwLost` builds its text only from the `DbLost` kind. For `NoServer` that means one fixed sentence, and the connection itself is never consulted. `runStatement` raises `NoServer` in two places. The first is when the connection isn't `CONNECTION_OK` and `reconnect` fails. The second is when the retried connection doesn't come back (`!back`) on a read-only statement. In both places `PQerrorMessage(conn)` still holds the library's description of why each attempt failed. That is the information the clerk is missing, and we simply throw it away.

I'll give `throwLost` an optional `PGconn *` that defaults to null, so the `NotSaved` and later `MaybeNotSaved` calls stay as they are. I'll pass `conn` at the two places that can produce `NoServer`; at the `!back` call it only matters on the read-only path. Inside the `NoServer` case, the extra text is added only when a connection was passed, its status isn't OK, and the error message is non-empty. That way a healthy connection or an empty message never leaves a dangling newline. For the wording I'll use `connectionFailureText` from messages.h instead of writing a second translation. I'll keep only the part before the first newline followed by `Msg::kDetailLinePrefix`, which drops the detail lines that carry the library's raw words. If that separator never appears, `section` returns the whole text. Putting the raw `PQerrorMessage` in front of the clerk is the obvious shortcut, but I'm rejecting it because it is English and addressed to an administrator. I still need to confirm that `connectionFailureText` really lays out its detail lines this way, since the cut depends on it.

A test should check several things. An unreachable server should produce the fixed sentence, then a newline, then the Russian explanation, with no detail-prefixed lines. The `NotSaved` and `MaybeNotSaved` texts should be unchanged. A `NoServer` raised while the connection reports OK or has an empty error message should give the bare sentence.